When a map stream fails to load, the damage message gives the record number and the byte where reading stopped. It does not say where that record began. That makes it hard to find the bad record in a hex dump or to tell whether the header or the payload is broken. The message should also report the record's starting byte, with the failure position shown up front.

Today `fail` builds "map stream damaged: record N, <what> (at byte P)". Here N is `record_` and P is `position_`, the reader's current offset. For a failure deep inside a record, perhaps while checking counts or reading nested data, P can sit well past the record's start. The reader never remembers where the record began, so nobody can line the message up with the file. I'll add a member `recordStart_` and set it to `position_` right after `++record_` in both `readOldRecord` and `readRecord`. Both paths then report it the same way. Since `readRecord` takes a depth, nested records probably go through it as well. If so, `recordStart_` ends up pointing at the innermost record being read, which matches `record_`.

I'll also reorder the message to "map stream damaged at byte P: record N (from byte S): <what>". When `record_` is negative the record part stays empty, as it does now. `recordStart_` needs a declaration and an initial value in the header. Any tests or callers that match the old message text need a look. A test should corrupt a record's body and check that S equals that record's offset while P is larger.